The lottery program's resident memory stays high for its whole life after startup, because memory used while loading fonts is not given back to the system. Its footprint after startup should stay small and reflect what it actually keeps, not leftovers from font loading.

Right now main does nothing about the allocator: it opens closed standard descriptors, checks for a display, and then, probably, goes on to build the window and load fonts. Font loading reads a few tables of around half a megabyte each and frees them. In glibc, freeing an mmapped chunk raises the dynamic mmap threshold, so the next large reads are served from the heap instead of being mapped. They end up scattered through the heap, and because they are scattered they are not returned. That memory stays resident until the program exits.

I would rather not trim the heap after loading or hand-manage buffers around the font code. Setting M_MMAP_THRESHOLD explicitly with mallopt, at glibc's starting value of 128 KiB, also turns off the dynamic adjustment. Large blocks then keep being mapped and are unmapped when freed. It has to happen at the very start of main, before any font work. This is glibc-specific, since it relies on malloc.h, and I need to check whether other build targets need a guard around it. A test should check that resident memory after startup stays low compared with before this change.